A failed RTCM3 decode can leave element arrays allocated in the result record, and the caller has to guess from the error code whether freeing them is safe. The caller should be able to release the record after any failed decode, without leaks or double frees.

Today the Qt decoder only calls RTCM3_free_message_children on some failures. It skips the band of "message type disabled" codes, probably because the record's header can't be trusted to name what it holds then. That makes the caller depend on which failure paths leave a valid header, and any new path could break it. freeChildren also frees arrays without nulling the pointers, so a second call would free them again. I want the guarantee in the core instead. decodeFrame sets the header to enumerator 0 with a null pointer before anything else, so a decode that fails before any message's walk begins names nothing. freeChildren nulls each array pointer after freeing it, at every depth, so calling it again releases nothing.

Then the caller can free unconditionally after any non-positive result. I'll document both promises in the header declarations. I considered extending the code-range check in the caller, but it is fragile and only moves the problem around. Tests should cover these cases: freeing after the short-frame, unknown-type and disabled-type failures; calling freeChildren twice on a nested record; and freeing after a failure partway through a message, checked under a leak checker.